If a directory sits where the score file should be, saving and loading high scores misbehave. A save should simply fail, leave the directory and its contents untouched, and leave no stray temporary file next to it. A load should report failure rather than an empty table.

Today `ReadScoreFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`, checking only `!in` and `in.bad()`. On POSIX, an ifstream can probably open a directory without complaint. The read then yields nothing or a failure those checks may not catch, so a directory could come back as `ok` with no lines. I'd rather not depend on how the stream library behaves here. A plain `open` with `O_RDONLY | O_CLOEXEC` followed by a `read` loop makes the directory case visible, because `read` fails on it. I retry on `EINTR`, close the descriptor on every path, and treat any other error as unreadable. That removes the need for `<fstream>`, `<iterator>` and `<sstream>`, but the POSIX headers for `open` and `read` still need checking.

On the write side, I still need to confirm that `WriteScoreFile` returns false when the final target is a directory and that it removes its temporary file on that failure path. The test should pin this down. It creates a directory at `path_` with a file inside and expects the save to fail. It then checks that the inner file survives and that `dir_` holds exactly one entry, which assumes the fixture starts with `dir_` empty.